In the main window built in its early, non-silent state (before later modules hook in), the About action and the history action ("actHis") should be usable. The About box depends on no later module, and the history view should open as soon as the window appears. Today About is greyed out until later modules load.

Right now the test laterModulesActionsAreDisabledNotSilent builds TFrmMain with false and expects actOpt, actAbout and btnOpt to be disabled. It expects the reminder actions, actExit, PauseRep, actMute, WeaFresh, actToday and actFeast to be enabled. Grouping actAbout with the options actions is wrong, because the About dialog needs nothing from a later module. actHis is not checked at all. So I move actAbout into the always-enabled group and add actHis to that group. Options (actOpt, btnOpt) and the task-list file actions (actOpen, actImport, actExportAll, actExportSel) stay disabled.

The matching production change goes where TFrmMain sets its initial enablement. I still need to find that spot, probably a constructor or setup routine that turns off actions owned by later modules. There actAbout and actHis should stay enabled, while the options actions keep their dependency. I also need to confirm that actHis exists in Action's lookup, or the test will dereference null. The test then pins down exactly which actions are live before any later module installs.